The link fuzzer, the storage test fixture and the tool each build their own copy of the start-up design: the standard colour catalog, the colour object, a shed set to type T1 and regenerated, plus the quote form, site values, photos and view state. These copies can drift apart, so a fuzzer finding or test result may describe a different starting design than the one the tool actually uses. All three should build the start-up design in one shared way, so that fuzzing and tests always begin from the same design the tool starts with.

The fuzzer currently has a private `Design` struct. It fills the standard catalog inside a comma expression in the initializer list, constructs the colours and the shed, wires a `TProjectDesign` from all the parts, and then calls `SetType("T1", true, false)` and `Regenerate(1)`. The test fixture does the same through a `Filled` helper and a separate catalog storage member. The tool's `TToolDesign` is a third copy, with its own comment about what start-up does last. That gives three places that must match by hand.

I am moving the tool's holder into storage as `TDesignDocument`, because that is where `TProjectDesign` already belongs. It keeps `Colors` and `Shed` as `unique_ptr`, and `Project()` returns the bundle. The fuzzer then reduces to allocating a document per input, taking `Project()`, running `ApplyDesignLink`, and checking the shed's dimensions through `*document->Shed`. The trap bounds stay as they are: Width from 2.0 to 9.8 and Length from 3.0 to 18.0. One fresh document per input keeps every crash reproducible on its own. I considered keeping a static document and resetting it between inputs, but that risks state leaking from one input into the next.

Everything else that named `TToolDesign` has to follow: `LoadDesign`, the benchmarks, the export, dump and design JSON tests, and the tool's commands; the fixture follows as well. The fixture keeps its short member names as references into the document, which works because members are initialised in declaration order. The existing link and project round-trip tests should keep passing with only the type name changed, which shows the shared start-up design matches the old ones.